Pasting coordinate lines into the vertex table does not judge values the way the table's own cells do. The paste reader keeps its own fixed ranges for each coordinate system and ignores the UTM zone and hemisphere, so a line can be accepted on paste that the cell would flag, or refused when the cell would take it. When a line is refused only because a number lies out of range, the user gets a bare "not numeric" kind with no reason. Pasted lines should follow exactly the cell's rule, and out-of-range lines should say why.

Today the paste reader decides whether a field is an X or Y in `coordinate_text`. For DMS it asks `validate_dms_coordinate`. For everything else it parses with `parse_coordinate_number` and checks a range written inline: 160000 to 840000 for UTM X, 0 to 10000000 for UTM Y, ±180 and ±90 for decimal degrees, and ±20037508 for anything else. None of this knows the zone or hemisphere, and the cell delegate is moving to a shared rule in `utils/coordinate_rules.h`. The CSV importer and the CLI row reader are moving to it too, so the paste reader is the last place with a private copy of the ranges. It will drift, and probably already disagrees with the zone-aware check.

I will make `utils::check_coordinate_text` the single judge here, passing the system, the axis, the text, and the zone number and south flag from a `UtmZone`. That means `parse_paste_line`, `read_fields`, `coordinate_text` and `looks_like_id` all take the zone. Every caller of `parse_paste_line` needs a look so it hands in the table's current zone. Patching the inline numbers to match would look simpler, but the zone dependence cannot be written as constants, and a second copy is what caused the mismatch.

The shared check returns a verdict, a value and a message, so I wrap it in a small reader that also produces the text the table would hold. DMS text stays as typed, and any other system turns a decimal comma into a point, as before. `coordinate_text` keeps its optional-string shape so `pair_at` and the ID heuristic barely change. I add an explicit empty-field guard, because I should not rely on how the shared rule treats an empty string. An empty first field must still read as "not a coordinate" so `looks_like_id` treats it as an ID.

The new behaviour is a reason for refusal. When no pair reads, the kind stays `NotNumeric`, but `result.problem` is filled with the range message of the first out-of-range field. If either field of the pair is `NotReadable`, the message stays empty, since a non-number is a different failure from a number that is too large. With two fields the pair is at 0. With three fields I must guess which pair the user meant. An ID, X, Y line is likelier when the first field does not parse as a number or is made only of digits, so I report on the pair at 1 then, and on the pair at 0 otherwise. This mirrors the spirit of `looks_like_id` without needing a valid pair.

The comma fallback in `parse_paste_line` is unchanged. The blank cut is taken only when it yields a pair, so a refused comma line reports the problem from the comma cut. That is reasonable, because the comma reading is the primary one.

Tests should pin several things:
- A value that the cell accepts or refuses for a given zone and hemisphere is accepted or refused on paste the same way.
- An out-of-range two-field line carries the rule's message for X when X is bad, and for Y only when X is fine.
- A line with a non-number carries no message.
- "7, x, y" with an out-of-range y reports on the pair at 1, and a decimal first field reports on the pair at 0.
- DMS text survives untouched, and decimal commas still come back as points.